The view-frame test for the floating circuit map no longer reflects how the map behaves. Its default place is checked against a 768-pixel screen height, while the expected spot now sits 250 pixels above an 800-pixel bottom edge. It also fakes a user move by writing the stored geometry. The test should check the real default and move the map's panel the way a user would.

Today the test in ViewFrame expects cmapGeometry to be {5, 768 - 250, 302, 223} when the map opens with no circuit loaded. The correct top is now 800 - 250, probably because the screen height the map is placed against is 800 in this setup. I still need to confirm where that height comes from, so the test doesn't bake in an accident. The "keeps the place the user moved it to" step assigns {40, 50, 302, 223} straight into mapState.cmapGeometry. That skips the panel, so it never proves the position is read back from where the window actually sits.

I'll instead set the panel's Left to 40 and Top to 50 through platform::setPanelAttr on cmapPanel, then click PANEL_Histo and read Left back. This matches a real drag and should catch code that reads the position only from the stored array. The width and height stay 302 and 223, and the title check ("Varano") stays as it is. The test should pin down both the default top against 800 and that a panel-level move survives the Histo toggle.